Adding a route from the routing "add" dialog freezes the whole UI. The call to the board that sets the new route runs on the UI thread, and the only feedback is a wait cursor. The rest of the tool is already moving its slow board reads off the UI thread, so this dialog should do the same. While the agent is busy, the window should stay responsive. The Add button should stay disabled so the route cannot be submitted twice. On success, the "setup finished" message and the refresh of the parent route list should still happen.

Today OnRoutingAdd builds the route from the fields, turns on the host's wait cursor, and calls Board().SetNewRoute(route) synchronously. It then turns the cursor off and either logs the error code or shows msg::kSetupFinished and calls m_onAdded. The comment notes that the agent client has already shown the message for codes 3819 and 3833, so only the trace is needed on failure. That blocking call is the freeze.

Other dialogs already use a StartRead helper: one callable runs on a worker, and a second callable runs the result back on the UI side, with IsReading() telling whether a read is in flight. I'll reuse it here rather than spawning a thread myself. The worker lambda captures the board by reference and the route by value, because the dialog's locals go away once OnRoutingAdd returns. It opens its own trace scope, since the function's scope has ended by the time it runs. It logs the failure code or shows the success message, then returns the code. The completion lambda calls CheckRequiredField and invokes m_onAdded only when the code is zero. I pass false as the last argument, as CdlgMain's ReadThen does. I still need to check exactly what that flag controls in StartRead. Once the wait cursor is gone, the Host include probably isn't needed.

For the edge cases: I disable kAddAdd before starting the read. CheckRequiredField has to respect IsReading(), or typing in a field would re-enable the button mid-flight. OnRoutingAdd should also bail out early while a read is running, which catches Enter or any other path that doesn't go through the button. After completion, CheckRequiredField re-evaluates the button from the fields. ShowMessage now runs from the worker, as CdlgMain's dump read already does, and I should confirm that is acceptable there too. m_onAdded now calls the parent's asynchronous SetRoutingList, which manages its own buttons.

A test should check several things. Add is disabled while SetNewRoute is pending and stays disabled when a field is edited. A second add during that time is ignored. A nonzero code does not call m_onAdded. A zero code calls it exactly once, and Add comes back enabled afterwards only if the required fields are still filled.